The service decides which register control it uses in two separate places. The description reported by the API can drift from the control the driver runner actually builds. We want one decision, made once at startup, that both the runner and the reported description rely on. Diagnostics from building the control should also go to a chosen stream, not straight to stderr.

Today Run hands the DriverEnvironment to DriverReceiptRunner, which probably calls SelectRegisterControl on its own to build the control. ServiceApi separately receives ControlInUse(environment) as a text description. These are two independent readings of environment.control, so if one mapping changes, what the API reports can stop matching what the runner drives. The Absent case also writes its warning straight to std::cerr.

I'll build one ControlSelection in Run from the environment and the host. It holds the description string and a factory that takes a diagnostics ostream. The runner receives it and ServiceApi gets controls.Description(). I'm not making the control eagerly in Run, because the runner probably needs a fresh control per run and should decide where diagnostics go. The host-default and built-in emulator factory lambdas capture host by reference, so the selection must not outlive the host. That holds here because host lives through Run. The DriverReceiptRunner constructor and the control_in_use files need updating, and the host-default and built-in emulator factories now take host and diagnostics.

Tests should pin the description for each kind, for example "tcp:" followed by host and port. For an unknown ZELKO_CONTROL value, the test should check that the warning is written to the supplied stream and that an absent control is returned.